Strokes cut from a font are ordered by how they read and where they start. Two strokes of the same class can therefore come out in the wrong order within a root. In 火, the long 丿 starts higher and is cut before the short one. Strokes can also end up swapped across two roots, such as 冫's 提 and 工's top 一 in 冮. When that happens, the split falls back to matching on stroke classes alone, and the root drawings go unused. I want these characters to split on roots that look like themselves. The fix should move only strokes of one class, and only when the choice is unambiguous.

Today, once strokes are cut from a font, splitCharacter settles on a split and stops. If no root's drawing matches, the decomposition can still succeed as Roots with classesOnly set. Each position then holds the right number of strokes of the right classes, but the shapes were never confirmed. For 疢 (uoi), 火's four strokes land in place by class. Because the font cut 火's long 丿 before its short one, shapeDistance against the 火 drawing comes out above RootShapeLimit, and the split never gets better.

The cause is the cutting order, not the decomposition. I don't want to loosen shape matching or teach the decomposer to permute. I'd rather repair the stroke order in place, using the classes-only split as a guide. Two cases need repair. Within one position, try permutations of that piece's strokes in which every slot keeps a stroke of its own class. Keep the order whose distance to a drawing of that name on that key (roots.named) is smallest and under the limit. Do nothing if the cut order already matches or if no root of that size exists. Across two positions, try exchanging two strokes, and exchange them only when exactly one exchange makes every root look like itself and the two strokes share a class. If several exchanges would work, of any class, the drawings cannot decide between them, so I make none. Each position keeps its stroke count, so the marking does not change.

Permutation counts grow factorially. I'll cap a reorderable piece at eight strokes, since larger pieces are rarely made of only a few classes. Outlines have to move together with their medians, and the strokes of every other position must stay untouched. For safety, if the medians don't match classes in length or the outlines don't match medians, I return false.

In the pipeline, a new step after the split runs only when strokes came from a font. That step also only applies when the reading is AsGiven or OtherOrder, using the classes that reading used. It tries reordering first and exchanging second. It adopts a result only if re-splitting gives AsGiven with DrawnRoots quality, and then it carries the original reading over. Otherwise the outlines and split stay as they were. The two functions are declared in the header so tests can call them directly.

The first test attaches a hand-made 火 drawing to the built-in root table. It builds 疢 with five dummy 疒 strokes and 火 shrunk into the lower right, and hands in a classes-only split. It pins down several things. It asserts directly that only the as-drawn order is within RootShapeLimit. Swapping the two 丿 gets them reordered back. The as-drawn order is left alone and returns false. Swapping 丶 and 丿 stays put, because no same-class order can mend it. 疒's strokes never move, and every outline follows its median.

The second test covers 冮 (uag). It uses drawings for 冫 and 工, lets decompose produce the classes-only split from the cut order, and checks two cases. Swapping 提 and the top 一 is exchanged, and re-decomposing then gives positions {0,1} and {2,3,4} without classesOnly. Swapping 丶 and 一 is refused, since that exchange would mend the split only by taking strokes of other classes.